Each tick of the main window's clock makes Qt's status bar repaint every panel, not just the clock panel whose text changed. That is wasted work on every second. A new text in one panel should repaint only that panel. Tests need a shared way to record what a window repaints, so they can check this and other repaints.

Today the paint-watching helper lives privately in the timing tests as PaintWatch. It installs an application event filter, adds up the paint regions of one window's widgets in that window's coordinates, and fires a callback once a widget with a given object name paints. A new main-window test needs the same region recording, so I am moving it into the shared test utilities as PaintRecorder. I am keeping `painted` and replacing the awaited-name logic with a general `onPaint(QWidget*)` hook. Each test can then decide what it waits for; the timing test does its own name check and deferred single shot.

The filter must always return false so that paints go through. It should still call `onPaint` when no window is given, as the expansion timing test relies on that. The main-window test then pins down several things. Over three ticks, the painted region is non-empty and lies inside panel 3. A new text in panel 1 repaints only panel 1. The text itself reads back correctly. The status bar fix goes in a subclass that skips redundant layout requests.